The collectivity window's persons list should let code ask it what the user sees. Today the main-insured marker image and the highlight on the sort column are painted at draw time, so the list's model knows nothing about them. Tests cannot check them, and Qt's standard model checks have never been run against the list. The sort-field picker's entries are also built by hand in two places. The model should report the marker, the bold font and the background of the sort column itself. That should stay correct through re-sorting, searching and switching views, and it should pass Qt's model checks.

Right now the grid holds a plain DataSetModel and installs a BorderelGridDelegate. The delegate paints the marker image and the sort-column styling from the grid's stored marker_ and sortField_. setSortField only stores the field and calls viewport()->update(). Anything that reads the model through data(), such as a test, an accessibility client or QAbstractItemModelTester, sees neither the marker nor the highlight. Separately, the window's askSortColumn and the SortFieldPicker test both loop over the model's columns and collect the header text, field and column for every column that has a field. That is the same code written twice.

I'll move the look into a model subclass that takes the marker, a BorderelGridModel the grid builds in place of DataSetModel, and drop the delegate. The alternative is to keep the delegate and expose helper queries on the grid. That would still leave the model lying about what is shown, and the tester would prove nothing about it. The model answers DecorationRole with a pixmap for marked rows on column 0. It answers FontRole (bold) and BackgroundRole (a fixed colour it exposes) for the sort column. FontRole stays invalid elsewhere, so other columns keep the view's default. The model now owns the sort field and the refresh. The grid's old refresh() keeps only its sideways scroll and becomes scrollToStart(), and its callers still need a look. The duplicated loop becomes a sortItems() method on the grid, used by the window and by both sort-picker tests.

The edge cases come from the model changing under the tester. Re-sorting, a search and the unit-view toggle probably all reset or refresh the model. The tester in Fatal mode has to survive each one, and the highlight has to follow the new sort field rather than the one captured at construction.

The test opens the window and attaches the tester to the persons grid's model. It checks, row by row, that a marker appears exactly when ID05 equals ID07, and that at least one row is marked. It checks that the starting sort column, field 1002 here, is bold and has the model's sort colour, and that 1003 carries no font. It then sorts by ID04, searches for "W0000" and toggles the unit view, and checks that ID04 is now bold.